When Velmora is in arpeggio mode (for example up-down), the audio thread probably allocates memory while the pattern is playing and changing. Keys are added and released, and the sustain pedal holds and releases them. This can cause dropouts on a real-time thread. The arpeggiator should do all of its work without allocating once it has been prepared, including rebuilding, holding and emptying the pattern with up to 24 keys. There should also be a test that plays such a sequence and checks that nothing is allocated while track 6 still audibly plays the arpeggio.

The audio-thread tests already use an AllocationCounter around processBlock. The arpeggio path is the part I suspect: each time a key arrives or leaves, or the sustain pedal (CC 64) toggles, the held-note set and the step pattern get rebuilt. If that storage grows as it goes, it allocates in the middle of a block. The fix I want is for the arpeggiator to reserve its room before the first block it plays in arp mode, for example when it is prepared or when the mode is set. Its per-block updates then only write into storage that already exists. Grow-on-demand with a capacity check would still allocate the first time the pattern gets big, and that first time is exactly when it happens in a live performance.

Before the counted section, the test has to get rid of allocations that are legitimate and happen only once. The adapter's MIDI Thru buffer grows to fit the busiest block, so I run 50 warm-up blocks with the same MIDI pattern before switching to kModeArpUpDown. After that I process one empty block. The comment states the contract: the arpeggio's room must exist before it first plays, not be created during the counted blocks.

The counted loop runs 200 blocks. Each block carries a note-on somewhere in a 24-key range. Every third block also has a note-off, and the pedal alternates in 20-block spans between held and released. Every 50th block, all 24 keys are released at once, which empties the pattern while it plays. The test expects zero allocations in total. Allocation-free silence would pass that check trivially, so it also requires that at least one block finds a voice on the last track (kNumTracks - 1) with its gate open. That shows the arpeggio actually sounded.